In BitmapFont::shapeOf, a glyph's advance is built by adding int32 widths. For a decomposed character it sums the advances of two base glyphs. For the fallback box it adds the box width and a gap. Fonts with very large advance, space or pixel_scale values can make these sums overflow. The result should saturate at the int range instead of wrapping.

Today shapeOf builds s.advance in two places, both with plain int32 arithmetic. The first is the decomposition loop, where up to two base glyphs each add g->adv. The second is the fallback path, where the box width, at least 3 or space, gets max(1, pixel_scale) added to it. These values come from the font, so nothing keeps them small. If the sum passes INT32_MAX it is signed overflow, which is undefined behaviour. In practice it usually wraps to a negative advance and breaks layout.

The file already has a clampInt helper, so I'll widen each sum to int64_t first and clamp it back. Checking before each add would be more code for the same result. In the loop I clamp after every step, so the running total stays in range even after the first glyph. The helper's exact bounds still need a look. Tests should cover two huge base advances that saturate, and a huge space plus pixel_scale on the fallback path. They should also confirm that normal sizes give the same advances as before.